The application object lumps everything together: game state, timers and the action runner sit next to the room picture, the close-up and the speech balloon. It is now being divided into a game-state half and a presentation half, so drawing code no longer needs the whole application to work. The touch tests still reach for the old flat members and no longer compile. They should check exactly what they check today: how each touch is counted, the talk idle timer, his mood floor, the menu guard, and the answer each region gives.

The touch tests drive `f.main_porun->onPress` at fixed points and then check the application. They read and set `a.g.Diary_val`, `a.g.Porun_temp`, `a.g.Act_no`, `a.g.Outfit` and `a.g.Hairstyle`. They check that `a.timers.talk_timer` is enabled and that `a.balloon.LastLine` never becomes a touch reply. All of those are flat members of the application object, and that flat layout is going away.

In the new layout, game state, timers, the runner and life bookkeeping sit under `a.core`. The room, the close-up and the balloon sit under `a.stage`. So `a.g` becomes `a.core.g`, `a.timers` becomes `a.core.timers`, and `a.balloon` becomes `a.stage.balloon`. The balloon belongs with presentation because it is drawn, even though it remembers the last line. I keep `a.talk` and the form handles such as `f.main_porun` as they are, because the conversation tests still use them at the top level. I rename access paths only. I don't add accessors on the application that forward to the old names. That would hide the split the refactor is meant to show, and the test bodies would then say nothing about which half owns what.

The assertions themselves must not move. The diary counter still goes to 1 and then 2 for two clicks. The mood still bottoms out at 0 after four nose pokes starting from 2. The counter still stays 0 while `TeachWord` has the menu disabled. The region table still sets act, outfit and hairstyle around `call()` and `forget()` in the same order. The order matters because `call()` probably resets outfit and hairstyle for some acts, so they have to be set after it. Keeping every expected value the same is what shows the restructuring changed no behaviour.

The sibling suites for conversation, room clicks and close-up need the same rewrite. Helpers such as `OpenCloseup`, `RedrawRoom` and `BodySlot` now take the stage rather than the whole application. `main_MouseDown` appears to keep taking the application. Anything else in the project that touches these members still needs a look when it is compiled.